The send line under a console doesn't end its lines the way the Enter key does in the terminal's chosen TX mode. With the mode set to LF or CR+LF, a line sent from it can still go out with the wrong ending. The command bar already respects the TX mode. The send line should do the same, so that both ways of sending agree with typed keys.

Right now the command bar's channel works out its line end inline. Its lineEnd lambda runs ApplyTxMode with character 13 and the current index of modeLists_[0], keeps the line-end bytes and throws away the echo. The send line gets nothing from the TX mode combo, so its line end stays at whatever it was given. I'll move that ApplyTxMode call into one private const helper. The channel's lambda will call it, and a handler on the combo's currentIndexChanged will push the result into sendLine_ through setLineEnd. That gives one place that decides what Enter sends. I prefer this to copying the ApplyTxMode snippet a second time.

The combo signal only fires when the index changes. So the send line's starting line end still needs a look: it has to match the mode the combo starts in, or be set once at construction. The test covers three rows, CR, LF and CR+LF. Each picks the mode by its text in cmbMode0, shows the send line, types "ok", presses Return and compares the bytes received: "ok\r", "ok\n" and "ok\r\n". If CR is the default, setting it fires no change, so that row depends on the starting value being right.